The forms window that shows and prints the works forms (schede) stalls on forms with many works. It builds the whole page before anything appears, and printing lays out and draws everything on the spot with no sign of progress and no way to cancel. The print job also carries a fixed, meaningless title. I want three things. A long form should show its first rows at once and the rest as it loads, with visible progress. Printing a long form should show progress and be cancellable. The job should be titled after the form being printed, such as "SCHEDA 2: PROGRAMMA TRIENNALE … 2025/2027".

Today `Stampa` takes `m_pagina` and strips the "noprint" div holding the print link with a regular expression. It builds a local `QTextDocument` from the result and hands it to `platform::printDocument` with the fixed title "print_interventi". All of that runs on the GUI thread. For a form with hundreds of works, laying out the document for the printer and drawing every page freezes the window, and the user cannot stop it. Showing the page has the same weakness. The view sets the whole HTML at once, so this form has nothing to tell the user while a long table loads.

The view side is being reworked so that it loads a long table in parts and emits `loadProgress(shown, total)` and `loadFinished`. In this form I only need to react to those signals. I add a `PrbCaricamento` progress bar at the end of the tool bar, hidden by default, with the format "caricamento della scheda %p%". On each progress signal I set its range and value and show it. `loadFinished` hides it. The short-page path emits `loadFinished` right away, so the bar never flashes for small forms.

For printing, the platform function becomes `printHtml`. It takes the HTML string rather than a built document, because it lays the page out and draws it on a `LongTask` worker thread. A `QTextDocument` owned by the GUI thread is the wrong thing to hand over. So I stop building the document here and pass the cleaned string. The noprint stripping moves into a small free function, `paginaStampata`, which keeps the same non-greedy, dot-matches-all pattern. I construct a `platform::LongTask` with this window as parent and pass it in. An empty error after a cancel already means "say nothing", so the existing check on `errore.isEmpty()` covers a cancel from the progress dialog as well as one from the PDF save dialog.

The title should name the form. The heading is the document's first block, and its first line holds the form and programme. I read `WBSchede->document()->firstBlock().text()` and split it on `QChar::LineSeparator`, since a `<br>` inside one paragraph becomes that character, not a new block. Then I trim it. One edge case needs care. If printing starts while the view is still loading parts, the first block is still the heading, because the parts are appended after the first one. `m_pagina` is the full page, so the printed output is complete either way.

Tests should check four things on a form of several hundred works. The first rows must be present at once while `loading()` is true and the bar is visible. The last work must be missing at that moment. After loading, everything must be present, in order, with TOTALE after the last work, and the bar must be hidden. It is also worth checking that amounts in the millions stay on one line in forms 2 and 3.